Answers given on the practice screen are not kept anywhere, so practice does not count as review of an item. The first letter the learner picks for each item shown should be saved as one review in the results file. If saving fails, the learner should be told that answers are not being remembered.

Right now PracticeSession::answer only stores the guess in guess_ and returns verdict().value_or(false). Nothing is written out, and a learner can click A, then B, then C on the same item with no trace. I want the first choice for each showing recorded as a Practice review through an AnswerRecorder. That needs a results path and a clock, both supplied from outside so a test can fix the time. Any retries on the same showing are practice on a memory that has already been reviewed, so they must not be recorded again. A per-showing flag, tried_, handles this. newItem clears it, and answer sets it with std::exchange. I considered keying the check on whether guess_ is already set, but newItem resets guess_ to signal "no answer yet", which makes it a poor fit for "already recorded".

The recorder gets its files in open(), so rememberAnswers has to be called after reset() and before open(). Without a clock, or without an item, nothing is recorded. I am assuming record returns true on failure. Its result sets notRemembered_, which the window reads once through takeAnswersNotRemembered. Tests should check four things: only the first answer per showing is kept, a new item re-arms recording, with no clock nothing is written, and the failure notice fires only once.